The two list marquee tests, AMarqueeFromEmptySpaceSelectsTheRowsItTouches and AMarqueeHeldBelowTheListScrollsItAndSelectsOnTheWay, sit far from the other list tests in the conformance suite. They come after the context-menu test and before the sideways-scroll test. Anyone looking for list selection behaviour has to hunt for them, and new list tests are likely to land in the wrong place too. Please move them into the list part of the file, next to the label-editing tests. Their content and names must stay the same, so filters and history still match. The file's ending should also match the other test files.

Right now the conformance file has a heading, "List: label editing". The list label-edit tests follow it. Further down are the context-menu test, then the two marquee tests, then ASidewaysTurnScrollsTheControlUnderThePointerSideways, which is the last test before the namespace closes. The marquee tests exercise the CListCtrl: rubber-band selection from empty space, Control and Shift modifiers, and autoscroll while the pointer is held below the client area. They drift between unrelated topics, so the file's sections no longer say where things are.

I want to cut both tests out and paste them at the head of the list section, directly after the heading comment and before ListLabelEditStartsOnASlowClickEndsOnEscapeAndCommitsTypedText. I'm moving them, not rewriting them. Every line inside stays as it is: the same FillList sizes of 4 and 60, the same drag points derived from GetItemRect and GetSubItemRect, the same expectations. That includes the selection sequence {2, 3}, {1}, {1, 3}, {} and the single NM_CLICK with no LVN_BEGINDRAG. Keeping the test names unchanged matters because people filter by them. A rename would break those filters for no gain.

I could instead add a new heading just for marquee selection, or put the tests at the end of the label-editing block. The first adds a section for two tests. The second would bury them behind editing tests they have nothing to do with. Putting them first under the list heading keeps all the list tests together with the least churn. The heading text only mentions label editing, though, and these tests are about selection. Whether that heading should be widened to cover list selection still needs a look, but I'll leave its wording alone here.

This is part of a wider tidy-up of the test files. Elsewhere, INSTANTIATE_TEST_SUITE_P lines move to the end of their suites, and stray tests such as EveryRequestIsLoggedWithItsAnswer and the HeadlessResources cursor test move beside their relatives. In the edit-control test, the repeated double-click-drag steps become a small wordDrag lambda. In the same spirit, I'll add a blank line before the closing "} // namespace" here, which matches how the other files now end.

On edge cases: both tests are TEST_P, and they stay TEST_P in the same suite. GoogleTest registers parameterised tests regardless of where they sit relative to the instantiation, so moving them doesn't change which backends they run against. The tests also share no state with their neighbours. Each builds its own ControlsDialog and driver chain and ends with Escape and an IDCANCEL check. So changing the order can't change what they observe, unless some other fixture leaks global state between tests. Nothing in these bodies suggests that.

No new test is needed, since behaviour is untouched. What I do need to check is that the suite still reports the same set of test names for every backend, with the same pass or fail status as before. In particular, the marquee tests should still see the selected rows start at row 1 and reach at least page + 2 while held below the list. They should also see no further scrolling after the button comes up, which shows autoscroll stops on release. If a count or a result changes after a move like this, something was dropped or duplicated in the cut and paste. Comparing the test list before and after is the check that matters.